Several test and source files have drifted from the project's automatic formatting rules. Trailing comments in the test tables sit at uneven columns, aligned columns in brace-initialised case arrays no longer line up, one operator declaration has spacing that differs from the formatter's output, and some wrapped lines would fit on one line. Running the formatter therefore produces a noisy diff against files nobody meant to touch, and real edits get mixed up with whitespace churn. The files should match the formatter's output exactly, with no change to behaviour or test data.

The tests here are table-driven: arrays of small case structs, many with a trailing comment explaining one entry. The pad cases, the signed-byte ordering cases, the half-to-even rounding cases and the locale-precedence cases were aligned by hand. Their comments sit at various columns with extra padding, and the multi-entry rows in the pad and rounding tables use column spacing that the formatter would compute differently. The NumberCase struct's member comments also have one more space of padding than the formatter gives. None of this affects what the tests check, but a formatter pass rewrites all of it.

The cause is simply hand layout that disagrees with the formatter's alignment rules. It aligns trailing comments within a run of consecutive lines to a shared column with a fixed gap after the longest line. It also recomputes column alignment inside brace-initialised tables. The fix I want is to accept its output wholesale, not tweak its configuration to keep the hand layout. The configuration is shared, and other files probably already follow it. Changing a rule so a handful of tables keep their look would push churn into every other file.

The one layout change I need to read closely is the French locale entry. Its expected text is built from adjacent string literals: "1\xE2\x80\xAF" then "234\xE2\x80\xAF" then "567". The formatter puts each piece on its own line. The split into separate literals is doing real work, because a hex escape would otherwise swallow the following digits, so "\xAF234" would be one over-long escape, not a byte followed by "234". Spreading the pieces across lines keeps them as separate literals that still concatenate to the same bytes. I will not merge them back into one literal. The neighbouring embedded-NUL cases are built with std::string and an explicit length, and the formatter only moves whitespace, so they keep their meaning.

Beyond this test file, the same pass touches related files. In the OGSString implementation, the space between operator< and its parameter list goes away, which is how the formatter spaces operator declarations. The LibRow constructor's parameter list now fits on one line under the column limit, so its wrap disappears while the initialiser list stays wrapped. In the ranking test, the case for negative and zero polygons collapses onto a single line. Other files may need the same treatment, so I should run the formatter across the tree rather than guess which files drifted.

Because every edit is whitespace or line breaking, I want to confirm that nothing else moved. Comparing the token streams before and after, or recompiling and checking that the object code is unchanged, would show that. The values that matter most are the expected strings and the order of cases in each table. Changing either would quietly weaken a test.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites pass unchanged. That includes padding that never shortens, byte ordering that treats 0xE9 and 0x80 as negative signed bytes, half-to-even rounding at the third fraction digit, and locale precedence from LC_ALL, then LC_NUMERIC, then LANG. A second formatter run over these files should also produce no further changes, so the layout stays stable.